The wrong-answer hints for the foot point live only inside the Moodle writer, so the new practice page cannot give the same feedback. They should be shared by every output format. They should also cover computing t with |w| instead of w · w, and they should never flag an answer that is in fact right.

Today the Moodle writer keeps a private Mistake struct and typical_mistakes function in an anonymous namespace. It produces three wrong foot points, all as Int128: t with the sign turned, A forgotten, and R − F given for F. Its hints spell the operators as "-" and "*". The practice page probably needs the same mistakes to check answers in the browser. So I am moving the function into the shared sheet words header as TypicalMistake, next to solution_steps. I am adding a fourth mistake: t computed by dividing by sqrt(w · w). That value is usually not whole, so I am storing F as doubles with a `whole` flag. This is better than keeping Int128 and giving the length mistake its own separate path.

The Moodle field still takes whole numbers only. foot_field has to skip the mistakes that are not whole and cast the rest back to Int128. Its check against repeated values stays as it is.

Any mistake whose F lies within 0.05 of the right F in all three coordinates is dropped. That happens, for example, when A is zero or t is zero.

The hints may now use − and ·. They must still avoid } # ~ / " and the backslash.

Tests should check:
- the dropped case, where a mistake matches the right F;
- the value of the length mistake;
- that the hints contain none of the reserved characters.